When a document is saved and recomputing its header sum fails, the error is swallowed. The save then commits the new lines while the header keeps its old sum, so the two disagree. Inside a save, such a failure should abort the whole save instead.

Right now DocumentSum returns early for register codes outside RegOrders..RegWriteOffs. For the rest it runs its statements under kv::ContinueOnError("data procedure", ...), so any error is logged and dropped and the header keeps its sum. That is fine when DocumentSum runs alone. When a save calls it inside a transaction, though, the save never learns of the failure and commits lines that no longer match the header. I am switching to kv::dao::ContinueInTransaction(db, ...). The intent is that it keeps the continue-on-error behaviour outside a transaction and rethrows inside one, so the save rolls back and stores neither the lines nor the sum. I still need to confirm that the helper behaves that way. I am not removing error handling altogether, because standalone callers probably still rely on it.

The comment must now cover both cases. Callers that open a transaction around DocumentSum need a look to make sure they handle the exception. This appears to match the move elsewhere, where DeleteFromFakt now works in one transaction. One test should make the sum query fail inside a save's transaction and check that neither the lines nor the header sum change. Another should check that the same failure outside a transaction still leaves the header sum as it was and raises nothing.